When the configuration tool calls the server over the bus and the bus policy refuses the call, the tool reports the server as not answering. Users need a clear refusal message saying that changes are root's. A refused call also shows that the server is present.

Today ConfigClient::call maps a few D-Bus error names (NoReply, Disconnected and the like) to Outcome::NotReachable and every other error to Outcome::Failed. An org.freedesktop.DBus.Error.AccessDenied reply therefore ends up as a generic failure. The tool then prints "the server did not answer", and the online probe through getServerActivity treats the server as offline. That is wrong: a policy refusal means the server is there and the bus is turning this user away.

I am adding a Denied value to Outcome and a lastDenied_ flag with a lastDenied() accessor. The flag lets failed(), which sees only the client and not the outcome, pick a refusal message and its own exit code. I clear the flag at the start of each call so that an earlier denial does not carry over. I could compare the lastError text instead, but an explicit flag is sturdier. The online check should count Denied as reachable. Tests should feed an AccessDenied error and check that call returns Denied, that lastDenied is set and then cleared by a later successful call, and that other errors still return Failed.